Several of our test files each carry their own copy of the same small helper that creates a file's parent folders and writes the given bytes into it. The copies are identical, and every call site has to wrap the call in a check by hand. The duplication invites drift, and a caller that forgets the check lets a failed write go unnoticed. The tests should share one file-writing helper that reports a failed write to the test framework itself, so call sites stay short and a failed write cannot be silently ignored.

Right now the update-state test, the update-mode test, the logging test and the start-menu-utils test each define a `writeFile(const QString &path, const QByteArray &content)` in their anonymous namespace. Every copy has the same body: it makes the parent directory with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only, and returns true only if the number of bytes written equals `content.size()`. Nearly every caller wraps the call in `QVERIFY(...)`. In `makeTree` in the start-menu-utils test, the result is checked with an `if` and the function returns false instead.

The real problem is the copying, not any one copy. Four identical definitions can drift apart, and because the helper only returns a bool, it depends on each caller to check it. Leaving out the `QVERIFY` still compiles and silently skips the check. I want one definition, `TestSupport::writeFile`, in a shared `testsupport.h`. I want it to report the failure through the QtTest machinery itself, so callers just call it. Each test file then brings it in with `using TestSupport::writeFile;` and drops its local copy. Only `writeFile` moves. `replaceFile` in the update-mode test and `readFile` in the logging test are different enough, or used in only one place, so they stay local for now.

Why not keep the bool and go on wrapping every call in `QVERIFY`? `QVERIFY` expands to a bare `return`, so it cannot be used inside a helper that returns a value such as `makeTree`. That is why `makeTree` has its own `if`/`return false`. A shared helper that records the failure itself works the same from a test slot or from a bool-returning helper. It also keeps long calls, like the desktop-entry write in `overrideDesktopEntry`, readable without the extra macro around them.

The catch is control flow. A failure recorded inside a called function does not return from the caller. So the test slot, or `makeTree`, probably goes on for a few more statements after a failed write. QtTest keeps the first failure recorded, so the test still fails, though later checks may add noise. In `makeTree` the loop now just calls `writeFile` for each file and no longer returns false on a write failure. The outer `QVERIFY(makeTree(...))` then only guards the folder and link steps, and the write failure shows up through the helper's own report. I need to check that the shared helper really does record a failure, and does not just log and carry on, or the checks at these call sites are gone for good.

Beyond the four test files, the header and its source, if the helper is not inline, have to exist and be part of each test target's build. The start-menu-utils test gains `#include "testsupport.h"`. I need to check that the update-state, update-mode and logging tests get the include too, directly or through some other header. The `QDir`/`QFileInfo` includes in those files may now only be used by other code, so I should leave them alone unless they are clearly unused.

To test the change, the existing tests themselves are the check: `currentState`, `stateIsReadAfresh`, `unusualFiles`, `updateFunctions`, the update-mode signal tests and the logging append test should all pass unchanged, because the same bytes go to the same paths. To pin down the helper, I would add a small case that points it at a path whose parent is a regular file. It should report a failure rather than return quietly, and a normal write should create missing parent folders and leave exactly the given bytes.